The outbox server test file no longer matches the project's formatter output, and neither do several neighbouring outbox test and helper files. Lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. As a result, any formatting check or reformat run flags them as noise. The code should be brought to the formatter's style without changing any test behaviour.

Today OutboxServerTest has a few spots that the formatter rewrites. In initTestCase, the channel-creation call sits on one over-long line. In serverMessages, the GET call breaks after the URL and leaves the token on a hanging continuation. In restartAfterPartialUploadsSendsEachFileOnce, the OutboxMessage brace initializer packs several fields onto the first line. I'll make the changes match the formatter. The long channel call breaks after the `=` and keeps its arguments together on the next line. The GET call opens the parenthesis and puts all its arguments on one indented line. The initializer puts each field on its own line, aligned under the first. The attachment list stays as a single trailing element. I won't invent some other wrapping style, because the point is that the formatter's next run becomes a no-op.

Nothing semantic moves. The URLs, the request bodies, the `limit=100` query, the file contents and the field order of the message all stay identical. Other outbox files need the same treatment at the same time: the server harness's qWaitFor lambda, the fault driver's file list and connects, the test-client helper, the one-line inline accessors in the outbox header, and the runner test's lambdas. Doing them together leaves no stragglers. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should confirm the work.